The virtual controller used for testing cannot imitate a controller that stops reading partway through a preset upload. Today an upload is always either taken, refused, or silently ignored, so the app's handling of a send that never returns, and its recovery by reopening or unplugging, goes untested. The stall needs to hold until the handling changes or the controller is unplugged. Requests on an output opened later must still get through. Tests also need a way to wait until pending input is handled without waiting for answers scheduled later.

Right now the header's UploadHandling has three modes: takeObjects, refuseAll and ignoreAll. ignoreAll drops the upload but still lets the sender return at once, so nothing imitates a full endpoint. I'm adding a stopReading mode. The controller itself treats it like ignoreAll and never answers. The stall has to happen in the port system, though, because the controller's receive runs with the port hub's lock held. I'll expose a const isHoldingBack(port, message) that the hub calls before it hands over a message. While that returns true, the hub sleeps with its lock released, so closing, unplugging or opening a new output can still take the lock. A request on a later output is no preset upload, so it should not be caught by the loop.

Releasing that lock matters for a second reason. Under --max-traffic, playMaximumTraffic currently delivers every overdue 1 ms frame in one wake, and every delivery takes the port system's lock. On a loaded machine that can starve a close. I'll cap it at maximumFramesPerWake, drop any backlog, and always pause for at least minimumPauseBetweenFrames.

waitUntilIdle currently counts as idle when the next outgoing send is still in the future. With --answer-delay-ms that is misleading, so waitUntilIdle will also wait for scheduled answers. The old condition moves into isHandled, behind a new waitUntilHandled. Tests should check three things: a stopReading upload blocks the sender until the mode changes or the controller is unplugged; a request on a newly opened output still gets answered; and waitUntilIdle waits out a delayed answer while waitUntilHandled does not.